The fake device used in tests can only hold a reply back with a delay, and that delay also stalls every reply to later requests on the connection. So tests cannot have one answer arrive late while answers to later requests go out on time, the way network latency behaves. We need a way to give one reply its own lateness, so tests can show late answers never reach the wrong request's handler.

Today a Reply carries `delay` and `followers`, and its builders include `delayedBy`. When a request is read, the fake device queues the reply's pieces on the session and calls `sendNext`. A delay therefore probably lives inside that session queue, so a slow first reply keeps every later reply behind it. That is fine for modelling a device that is busy, but not for a wire that is slow for one answer only. Tests of late answers, such as brightness 10 answered late while 20 and 30 come back at once, need the later replies to go out first.

I plan to add a separate `latency` field and an rvalue builder `withLatency`, matching the existing builders. The field starts at zero, so current replies behave as before. The device then starts a timer of its own for each reply that has latency, and queues the reply only when that timer fires. Before arming the timer it should clear the field, so the reply does not wait twice. The timer callback must do nothing if the device has stopped, the session has closed, or the wait fails. Tests should check that a reply with latency arrives after quicker replies to later requests, and that each value still reaches its own handler.